The C++ sources do not follow one consistent layout. Short `if` statements keep their body on the same line. Many small functions are written entirely on one line. Line-continuation backslashes in the search-forms macro sit far to the right. The other sources and tests differ in the same ways, and also in include grouping and switch-case indentation. The whole tree should follow a single style that the formatter can reproduce, with no change in behaviour. That keeps later reviews limited to real edits instead of layout noise.

Right now the ustring implementation mixes two layouts. Guards like `if (a > SIZE_MAX - b) throw std::bad_alloc();` and `if (wdata_len == 0) build_utf16();` are written on one line. Most of the file puts control bodies on their own lines. The thin wrappers are each a single line: the constructors, the `operator=` and `operator+=` overloads, the comparison and concatenation operators, `swap`, `owns`, the `ltrim`/`rtrim`/`trim` overloads taking a ustring, and the stream insertion operator. Longer functions put their body on separate lines. The `LOXEN_USTRING_SEARCH_FORMS` macro pads its backslashes to a column well past its longest line.

The cause is simply that there is no agreed formatter style, or the current one allows short ifs and short functions on one line. The target style never puts an `if` body on the condition's line and never collapses a function body onto its signature. It also aligns macro backslashes just past the longest line. I want to apply that style mechanically across the tree rather than edit by hand. Hand edits would miss cases and drift again. A mechanical pass can also be checked by rerunning the formatter and seeing nothing move.

The style also has to leave some things alone. Short `while` loops such as the ones in `ltrim` and `rtrim` that advance `first` or shrink `end` still fit on one line, and I should leave them that way. The option I am changing covers ifs and functions, not loops, so they should come out unchanged. Statements that already span several lines stay as they are. That includes the `try` block in `rebuild_utf8` and the wrapped `unorm2_normalize` call.

The same pass touches the rest of the tree. In the archive test helper, the gtest include moves into the same sorted block as the libarchive and system headers. The switch cases in `WriteTo` gain one indent level under the `switch`. In the extractor, the single-line guards in `ArchiveGuard`, `ResolveTarget`, `PlaceUnder` and `WriteEntries` split the same way. `SetTarget` and `SetSource` expand, and one over-long `LOX_LOG` call rewraps. In the ustring tests, the concatenated string literals inside `EXPECT_EQ` get one piece per line. The long `normalize` expectation and the `StderrOf` lambda rewrap. `__asan_default_options` and `Bytes` expand like the other one-line functions.

The main risk is silently changing meaning, so I need to check the places where layout and semantics meet. Splitting `if (x) stmt;` onto two lines without braces keeps the same single-statement body. I still need to confirm that no guard had a second statement after it on the same line that would now look as if it belonged to the `if`. The macro only changes whitespace before each backslash. Every line but the last still ends in a continuation, so its expansion for `find`, `rfind` and the other search names is identical. Adjacent string literals in the tests still concatenate to the same bytes, so `"ab\xC3\xA9" "ab\xC3\xA9"` split across lines compares the same. Reordering includes could in principle expose a hidden dependency on include order. The build will catch that.

No test should need new assertions, because behaviour does not change. The existing ustring, extractor and archive tests should pass exactly as before. That includes the self-append and self-assign UTF-16 cases and the normalisation cases. The check worth adding to the workflow is that running the formatter over the tree a second time produces no further edits. That shows the style is fixed and reproducible, and it keeps future changes free of layout churn.